In the audio engine, the input gain, tone and high-cut targets are each read from the parameters, defaulted and converted or clamped in two places: once when all control targets are set from parameters, and again inside the per-block audio processing. The two copies of each expression must stay identical, and today nothing enforces that. A later change to one default or range could leave the block path and the initial path disagreeing, which would show up as a jump or wrong value at reset. I want each of these three targets defined in one place. Behaviour must not change.

Right now setControlTargetsFromParameters sets every smoothed control from params. For inputGain it uses dbToGain of the parameter with a 0.0f default. For tone it clamps the value, default 0.2f, to 0 to 1. For highCut it clamps the value, default 8000.0f, to 200 to 20000. processAudio then sets the same three targets again per block, at the points where they are used: inputGain just after zeroNonFinite, and tone and highCut just before conditioning into the history. It does this with character-for-character copies of those expressions. The duplication is the whole problem. Nothing ties the copies together, so editing a default or a bound in one place silently splits the reset-time target from the running target.

I'll add three small private const noexcept member functions, inputGainTarget, toneTarget and highCutTarget, that return the computed value. Both call sites will use them, and I'll declare them in the header next to setControlTargetsFromParameters. I considered a single helper that sets all targets per block, but processAudio deliberately refreshes these three at different stages, not all at once. A helper returning just the value keeps that ordering intact and still removes the duplicated arithmetic. I'm leaving the other controls (wetMix, feedback, outputTrim, age, diffusion, fbDamp) inline because each is computed only once in the lines I'm touching. Wrapping them now would add indirection without removing any duplication.

Edge cases are unchanged by construction. The defaults, clamp bounds and the dbToGain conversion move verbatim. Notably, inputGain still has no clamp before dbToGain, just as now. The helpers are const and noexcept, so calling them on the audio thread is no different from the inline expressions.

Alongside this, the CLI's strict float parser in the settings code is being retired in favour of the shared parseNumber. That function moves out of its anonymous namespace and gets declared in the CLI header, and applySetting parses to double and then casts to float. That's a separate cleanup. Whether its rejection rules match the old character whitelist still needs a look in its body. For the engine, a test should render with fixed parameters before and after and expect identical output, including right after reset. It should also check that changing tone or highCut mid-stream reaches the same targets through both paths.